The gallery tests, which render the skinned controls and save a PNG into the build folder, are slow and fragile. They wait a fixed number of milliseconds for paints to settle. Each one also builds the output path itself, relative to whatever folder it happens to run in, and then rereads the file to check the PNG signature. I want these tests to settle their windows deterministically rather than by sleeping, to agree on where the build folder is, and to stop repeating the same boilerplate in every file.

Right now the list-view gallery test redraws its parent window and then calls PumpMessagesFor(300), hoping that three hundred milliseconds is enough for every paint to land before the capture. It has its own GalleryPath helper, which resolves "..\\..\\listview_gallery.png" with GetFullPathNameA. That only works because the tests happen to run in build/tests/listview. After saving, it opens the file with std::ifstream and compares the first eight bytes to the PNG signature. The skin gallery test repeats the same steps with its own folder name.

The shared child-process support header already gives me PumpPending, which drains whatever messages are queued, and BuildFolder, which names the build directory. I'll switch to those instead of widening the sleep or copying the path helper again. RDW_UPDATENOW with RDW_ALLCHILDREN already forces the paints synchronously, so draining the pending queue is enough before CaptureWindow. A timed wait only adds delay and can still lose the race on a loaded machine.

The path becomes BuildFolder() + "listview_gallery.png", and GalleryPath goes away. I'm also dropping the signature reread, because SaveBitmapPng's result is already asserted. Checking the encoder's header belongs with the screenshot support, not in each gallery. That lets <fstream> go, and the SkinTestSupport include gives way to ChildProcess.h. What the test still pins down is that the captured pixel 8,8 inside the header-arrow rectangle matches leftArrowBitmap, and that the file saves. The sibling galleries and the bench need the same switch so they all agree.